The Python extension module's free functions have no docstrings. This covers recall_at_k, ndcg_at_k, l2_sq, read_bigann_groundtruth, gpu_stage1_init, gpu_stage1_scan and gpu_stage1_free. Calling help() on them or hovering over them in an IDE shows only the generated signature, with nothing about what the arguments mean or what comes back. The same is true of the KelvaroL2 class and its methods. Users need each of these callables to describe itself from Python, so they don't have to go read the C++ sources to find out how to call it. Names, argument names and defaults must stay as they are.

Right now register_functions calls m.def for each function with only a function pointer or lambda and at most a py::arg list. The gpu_stage1_free binding doesn't even have an argument list. Because pybind11 gets no doc argument, help() on the module only prints the auto-generated signature. The index bindings in register_index, including the KelvaroL2 class, its constructor and methods like build, search and set_basis, have the same gap, so I plan to fix both files together.

I could write the doc text inline as string literals at each m.def call. I would rather keep the text in a single shared header, bindings/docstrings.h, inside a docstrings namespace that holds named constants such as kRecallAtK, kNdcgAtK, kL2Sq, kReadBigannGroundtruth, kGpuStage1Init, kGpuStage1Scan and kGpuStage1Free. The index file will use its own kIndex* entries. That way the registration code stays readable, the prose can be reviewed in one place, and both translation units share one header. pybind11 accepts a const char* doc anywhere among the extra arguments. Passing it after the py::arg list leaves argument names and defaults untouched, including opencl_lib = "" on gpu_stage1_init. For read_bigann_groundtruth the doc goes after the lambda's py::arg entries, and the checked_path wrapping stays the same. For gpu_stage1_free, passing the string right after the function pointer is enough. The constants will probably be constexpr char arrays, so the header can be included in more than one translation unit without ODR trouble.

Runtime behaviour shouldn't change at all. Only the __doc__ attributes change. A test should import the module and assert that each of these functions has a non-empty __doc__, and that the text still starts with the pybind11 signature line, which shows the argument names were kept. It should also check that calling gpu_stage1_init without opencl_lib still works.